The main window offers no visible way to switch the active user level. The clamping and title-update logic exists, but nothing in the window lets a user pick a level. Users need a control listing the configured level names, so they can change level without other tooling and see the current level in the window title.

Today the constructor runs applyGuiMode and buildRecentFileActions, and nothing else reaches changeUserLevel. That function returns early without a project. It bounds the requested level between 0 and highestUserLevel, which is the size of the comma-split "UserLevelNames" global minus one, capped at 10, or 10 when the list is empty. It calls setUserLevel only when the level differs. When the list has a name for that level, it stores the name and refreshes the title. So the logic is in place but nothing drives it.

I will add a dedicated builder step in the constructor, after applyGuiMode so the GUI mode is already set, and before the recent-file actions. I will move both level helpers out of this file, probably next to the new control-building code, so the UI and its logic live together instead of leaving orphan members here. The header and any other callers of these helpers still need a look. Edge cases to handle are a missing project, an empty names list (levels up to 10 with no title name), and more than eleven names, where the cap ignores the extras. A test should check that choosing a level updates the project and the title, and that an out-of-range selection is clamped.